Scanning a FAT16 or FAT12 volume produces log lines and status text that call it "FAT32". For example, the status bar says "Scanning FAT32 directories..." and "Preparing FAT32 results... Found 5 files.", and the log says "Fast FAT32 scan complete: found=5", all on a FAT16 image. This misleads users and anyone reading a log to diagnose a problem. The progress texts, the completion log line and the final status should name the volume's actual FAT width. FAT32 volumes should read exactly as they do now, and translated texts should keep working.

The FAT scan path in this file serves every FAT width, but its user-facing strings are hard-coded for FAT32. WalkDirectoryData periodically reports "Scanning FAT32 directories... found %d files". RunFat32Scan reports "Scanning FAT32 directories..." at the start, then logs "Fast FAT32 scan complete: found=" and sets the status to "Preparing FAT32 results... Found %d files." at the end. The volume already carries FatBits, so the correct width is available. The texts just never consult it.

I don't want to change the translation keys. The catalogue is keyed on these English strings with "FAT32" in them, so rewriting them with a placeholder would orphan every existing translation. Adding FAT12 and FAT16 variants of each key would triple the catalogue. Instead, I add a small helper, KindText. It takes the text after log.Translate has run and replaces each "FAT32" with the volume's own kind name from FatKindName. Format still runs after the substitution, so the %d placeholders are untouched. The completion log line isn't translated, so it goes through the same helper directly.

The edge cases are few. When FatBits is 32 the text is returned unchanged, so FAT32 output stays byte-for-byte the same. The search loop resumes after the inserted kind name, so it cannot revisit its own replacement. If a translation doesn't keep the literal "FAT32", nothing is replaced and the text shows as translated. That fallback is acceptable.

The test for FAT16 also expects the "Fast FAT16 scan: reading FAT and directory entries directly..." and "Fast FAT16 geometry: ..." lines. Those are probably emitted elsewhere, in the direct-scan entry, and need the same treatment there. I should check that FatKindName yields "FAT16" for a 16-bit volume. The test should scan the fat16 fixture and pin down the exact memo messages in order, the final status text, and that five files are found, so that no stray "FAT32" survives on a non-FAT32 volume.